When a Windows-style pipe filter is turned into a file dialog's filter text, each pattern shows up twice. Today "文本文档(*.txt;)" appears as "文本文档(*.txt;) (*.txt)", and "Excel文件(*.xls)" as "Excel文件(*.xls) (*.xls)". Users see an odd, doubled label in the dialog's type list. The patterns should appear once, separated by spaces the way the dialog reads them. A label whose parentheses hold something else, such as "图片(JPG)", should still get its patterns appended.

Right now the conversion from a pipe filter into name filters keeps each label exactly as written and always appends the patterns in parentheses. A label that already names its patterns therefore gets them a second time, often with a leftover trailing semicolon inside. That is how "数据文件(*.mdb;) (*.mdb)" and "Excel文件(*.xls;*.xlsx;*.csv) (*.xls *.xlsx *.csv)" come about. The dialog builds its matching from the last parenthesised group, so matching probably works. The problem is only what users see. I could strip every parenthesised part from labels, but that would turn "图片(JPG)" into a bare "图片" and lose meaning. So I compare instead. If the label's trailing parentheses hold the same pattern set as the pattern field, after splitting on semicolons and dropping empty entries, I rewrite that group space-separated and append nothing. Otherwise I keep the label and append the patterns as before.

Edge cases are trailing semicolons ("*.a;" against "*.a"), several patterns, and a label that lists fewer patterns than the field does. For "B(*.b)" with "*.b;*.c" the result should be "B(*.b) (*.b *.c)". The core spec tests need a table that pins down these cases. The shell chooser tests and the Excel import test need their expected filter strings updated to the single form. Plain "Text|*.txt;*.csv||" must stay "Text (*.txt *.csv)".